On a quick-formatted exFAT card, files recovered from the old folders under "LOST DIR" often come back with the wrong contents. The new allocation bitmap marks nearly every cluster free, so a deleted file is read straight on from its first cluster and runs into clusters that other old files still claim. Such a file is not marked damaged. A file that was written in pieces, and whose chain went with the FAT, is read as one contiguous block. Deleted files should stay out of clusters that other old files still hold, and should be marked damaged when they fall short. Files that were in pieces should come back whole where the clusters allow it.

Today `BuildExtents` settles a deleted file the moment its entry is read. If the entry has no FAT chain, or there is no FAT, or `FreeChainRuns` rejects the chain, the code takes consecutive clusters from `firstCluster` until `IsAllocated` reports one. `IsAllocated` only knows the current allocation bitmap. After a quick format that bitmap says almost nothing is in use. The old folders still hold entries whose in-use bit is set, and those entries say exactly which clusters their files owned. That knowledge is never used, so a damaged old file reads through a later file's data and is never flagged. The file in pieces comes back as one wrong block.

I want a second map, `held_`, the same kind of `CClusterUseBitMap` as `used_`. An entry whose record is `STATE_DELETED` but whose own entry is not deleted, and which has `NoFatChain`, marks its run of clusters there. Only no-FAT-chain entries give a firm range without a chain, which is probably why the rule stops there. The marking is clamped to `clusterCount_ - (firstCluster - 2)` so it does not run past the volume. Because such a claim can come from any folder, deleted files cannot be resolved while the tree is being read. I collect them as `DeferredFile` records and resolve them in `BuildDeferredExtents` after `BuildTree`, unless the scan is cancelled. The raw folder is built only after that. Live files keep their immediate path through `LiveRuns` and `used_`.

One test, `IsTaken`, decides whether a cluster belongs to someone else. It checks the bitmap, `used_`, and `held_`, but not the file's own held range, since a holding file would otherwise block itself. I thought about writing held clusters into `used_` directly. That would blur what "clusters of live files" means for the raw-file pass and for the live-file accounting, so I keep the two maps separate. `FreeChainRuns` moves to `IsTaken` as well, so a leftover chain is not accepted through clusters another old file holds.

Resolution then has three cases. No-FAT-chain files stay contiguous and stop at the first taken cluster. A file with a FAT chain that `FreeChainRuns` accepts is taken whole. Otherwise the file was in pieces and its chain is gone. Such files were written into the free clusters of their time, so I take the clusters from the first one onward, skipping any that are taken. If the first cluster itself is taken, the file gets nothing. More than one run sets `STATE_REASSEMBLED`, and any shortfall sets `STATE_DAMAGED`.

The tail that cuts runs at the valid data length and adds the sparse run becomes `SetRuns`, shared by both the live and deferred paths. It returns early on an empty run list, as before. The header's comment, the struct, and the new members all need to match this.

Tests should pin down three things. In the quick-formatted fixture, every old file's hash matches, including "DOCS/In pieces.bin", and only that file carries `STATE_REASSEMBLED`. For the deleted files, `STATE_DAMAGED` should match the "damaged" column exactly, since a later old file took clusters that the new bitmap calls free. Finally, the in-pieces file of the intact card, deleted Windows-style with its chain left and Linux-style with its FAT entries cleared, should come back with the expected hash either way.